Removing an employee and adding employee files both begin the same way: check that the staff table is open, then open the transaction, absence and leave tables, reporting any table that won't open and clearing the engine error afterwards. Each function does this with its own copy of the code, so the two can drift apart in message text or in whether the error is cleared. I want one shared path for these checks, so both operations report failures identically. The user-visible messages and the order in which tables are opened should not change.

Both `removeEmployee` and `addEmployeeFiles` start with the same guard. If `staff.isOpen()` is false they call `ui.error("Can't open " + staff.relativePath())` and return false. Each then defines its own `openFailed` lambda that captures `code` and `ui`, shows `database::openFailureText(code, table.relativePath())`, resets the error with `code.setErrorCode(0)` and returns false. Then each opens `absence` and `leave` in that order, with two identical if-returns. The only real difference is the transaction tables: `removeEmployee` opens one `VARDB` for a single `payFreq`, and `addEmployeeFiles` opens one `VARDBEX` for every pay frequency it finds.

The fix is to move the shared parts into file-level helpers next to `packAndFlush` and `lockTogether`. The staff check becomes a small function that takes `ui` and the staff table. `openFailed` becomes a free function taking `ui` and the table. The absence-then-leave pair becomes one helper that both callers use once their transaction tables are open. I keep transaction opening inside each caller, because its shape differs too much (single table versus a loop over pay frequencies) to share cleanly. A single "open everything" helper would need awkward parameters for that.

The free `openFailed` can no longer capture `code`. I will get it from `table.code()` instead of passing it in separately. This assumes every table hands back the same `Code4` it was built with, and that `code()` on a const `DbTable` returns something mutable enough to call `setErrorCode`. Both points still need checking in the `DbTable` declaration. If `code()` only returns a const reference on a const table, I need an overload or a different parameter. Since all these tables are built with the caller's `code`, the message and the error reset should act on the same object as before. The lambdas also used `ui` even in `addEmployeeFiles`, where the tables themselves were built with `told`. The helpers keep sending errors to `ui`, so that stays the same.

The order of opens must not change. In `removeEmployee` the transaction table opens before absence and leave. In `addEmployeeFiles` all transaction tables open first, then absence and leave. After the change both still follow that order. An early return still leaves the earlier tables to close through their destructors, as now. The `AutoUnlockGuard` is still set up before any of this. Nothing outside this file should need to change, assuming `openFailureText` accepts the `Code4` that `code()` returns.

Tests should fix the behaviour rather than the structure. With the staff table closed, each operation should return false and show exactly "Can't open " followed by the staff table's relative path. If the absence table fails to open, the user should see the `openFailureText` message for the absence path, and the engine error code should be 0 afterwards. If absence opens but leave fails, the message should name the leave path and the error should also be cleared. For `addEmployeeFiles`, a transaction table that fails to open for one pay frequency should stop everything before absence is touched, with the same reporting.